On a large catalogue, opening a typed tab such as item photos with many matches is slow. When the match count is too big for sorting, the search walks items in the console's order (by function, then category, then item number). It reads through every function, although a type's items usually sit in only a few of them, so the first rows take a long time to appear. Such walks should skip functions that hold none of the tab's items. The rows and their order must not change, including on catalogues large enough to force the walk.

The search picks a plan from the match count: Nothing when it is zero, Sort up to kSortedMatches, and Walk beyond that. The Walk plan emits one SELECT built from From, WhereClause and Order, ordered by orderBy and fetched in batches so the console can show early rows. For a tab with a detail table, the walk goes down the function order and passes over long runs of functions that have no item of that tab. That is the cost. The vym_item_tab_count table already says, per tab and function, how many items there are, so it can tell which functions to visit.

For a Walk only, I will build a copy of the Search with one more condition, i.function_id IN (...), listing the functions whose tab count has items > 0. The emitted statement then reads its values and clauses from that copy, and from this in every other case. I use a copy instead of changing this, so the Sort and Nothing plans and the count logic stay as they are. The condition is added with Drives::Always so it takes part in the walk. I send the function names as bound values, not as text pasted into the SQL.

The copy must only be made when it cannot change the result. I skip it when there is no detail table, when a condition is already tabCounted (the search is already limited by function), when a trigram table is in use, and when orderBy does not start with i.function_id, because then skipping functions does not help the walk. Status conditions also filter the count query on status_id, so only functions with items in that status are kept. If any counted function_id is empty, some item has no function, and an IN list would drop it, so I fall back to the plain walk. I also fall back if no function is found at all.

The test should make the walk happen on a typed tab. The large catalogue has to grow so that the tab's active items exceed the sort limit, and a case for GetItemPhoto with ACTIVE status should compare its rows, in order, against a plain join of vym_item and vym_item_photo.